On Windows, the program writes console records as code page 932 bytes. A console set to some other code page, such as 437, shows them garbled. While a run lasts, the console it writes to should show code page 932, and when the run ends, the console should get its earlier code page back. This needs a test that runs against a real console.

The console records are code page 932 bytes, but nothing checks what the attached console does with them. The existing test harness starts a child through LIVE with output going to a pipe, a file, or a refusing pipe, so it never touches a real console's output code page. To pin the behaviour, I let LIVE open "CONOUT$" as the child's output, so the child shares this process's console. I also add probe helpers that read and set that console's output code page. The reader returns 0 when GetConsoleMode fails on CONOUT$, meaning there is no console. Under a CI runner without a terminal, the test then skips rather than fails.

The test first forces the code page to 437 and runs a script that waits. While the run is live, it polls for up to 20 seconds to see 932. It then closes the child's input with a new END_INPUT, expects report status 24, and checks that 437 is back afterwards. The polling matters because the child switches the code page on its own schedule. Restoring 437 is the other half of the contract, so that a user's console is not left changed after the run.